When the driver switches between flatbed, feeder and duplex, the logic that picks a backend source is buried inside SaneDevice::setSource, so it cannot be tested without a device. The choice should be testable on its own: front before back, flatbed before transparency or film, and nothing when no source of the wanted kind exists.

Right now SaneDevice::setSource scores every entry of the backend's source list whose classifySource result matches the wanted kind. A name containing "back", "transparen", "negative" or "film" scores 0. One containing "front" or "flatbed" scores 2. Anything else scores 1. The first entry with the highest score wins, and an empty result becomes ValueNotOffered. The logic is sound, but it runs only against a live SANE device, so nothing covers it. I'll move the loop unchanged into the sanemap mapping code next to classifySource, as a pure function that takes a QStringList and a SourceKind and returns a QString. setSource then just calls it. The header needs to include QStringList.

The test should use a realistic list: Flatbed, Transparency Adapter, ADF Back, ADF Front, ADF Duplex. Flatbed should give "Flatbed", Feeder should give "ADF Front" even though Back is listed first, and Duplex should give "ADF Duplex". It should also check that the order "Transparency Adapter", "Flatbed" still returns "Flatbed". For a sheet-fed "ADF"/"Duplex" scanner, Feeder should pick "ADF", and the empty string should come back when no source of that kind exists or the list is empty.